The message shown for volumes whose file system cannot be judged (overwrite reach unknown) reads awkwardly: a long parenthetical interrupts the sentence and the closing advice is vague about where to wipe. Users need plain wording that says clearly to wipe the files on the disk that actually holds their data.

In left_behind_text, the unknown case of vandel::overwrite_reach builds a wide string from the file-system name fs and a fixed explanation. Today that explanation breaks its sentence with a parenthetical, "(on the network, in a program of its own, or of a type not known here)". It then ends with "Wipe the files where their data is stored, if you can reach it". That leaves "it" with no clear referent and tells the user nothing concrete about where to act. I am rewording the text in place. I fold the three kinds of file system into the sentence itself and say outright that an overwrite may land elsewhere or leave copies. The advice becomes "Where you can, wipe the files on the disk that holds their data."

The opening clause stays the same, including how fs is joined in. The other cases, such as moved and the journal text before it, stay untouched. The string is still built by concatenating wide literals, so I have to watch the spaces at each line break. At each line break one fragment ends or the next begins with a space, so words do not run together. If a test compares this message, it should check the full new text for the unknown case, including the spacing around fs. Translations or stored copies of the old wording probably need a look as well.